When a sound or music file fails to load, the backends decide on their own whether to complain on stderr. A missing file is dropped silently, and a broken one is named only by the SDL backends. The game should receive the reason for any load failure so that it can report the file itself, consistently across every backend.

Today `SoundDevice::Load` and `MusicPlayer::Load` return -1 and nothing more. Mixer and FluidMusicPlayer each print their own "zendor: sound file …" or "music file …" line when parsing fails. They stay quiet when the file is missing, on the assumption that a missing file is normal. The headless player only checks for an "MThd" header, so it can accept a theme that the real player would refuse. The root problem is that the interface has no way to pass a reason back. Adding an optional `std::string* error` that defaults to nullptr keeps existing callers compiling. The ReadWholeFile and ParseWav/ParseMidi error paths then fill it in, and the backends stop writing to stderr.

Every override has to change: Mixer, FluidMusicPlayer, and both headless classes. The headless music player should run `ParseMidi` so that it accepts and refuses the same files. That needs the MIDI parser moved out of the sdl directory. The callers in the game that name the failing file still need a look. The existing test should check the exact reason text "not a RIFF WAVE file" for the broken file, and check that a missing file now reports "No such file" instead of staying silent.